Opening a file that is already open in the editor silently reads it from disk again into a second window. That second window does not hold the unsaved edits made in the first, so the player can easily end up with two diverging copies and overwrite their own work. When a file comes in from outside (command line, file manager, a second start), its existing window should simply come to the front, even if the path is spelled differently. When the player picks it through File > Open, they should be asked whether to switch to it, open a second copy, or cancel, with switching as the default.

Today FileOpener::openNext hands every queued path straight to the form's CreateMDIChild, and Workspace::openChosen opens whatever the Open dialog returns. Neither looks at the windows already open, so any repeat open makes a fresh window read from disk. That is the cause: nothing maps a file name to an existing window. The existing MainForm test even relies on this, opening hero.vks twice and getting two windows that don't share edits.

I'll give Workspace a windowOf lookup that compares canonicalFileName of the wanted path against each open window's file name, skipping windows with no file name, walking m_order so it returns the first window of that file. On top of it, openOrShow activates the match or falls back to open. FileOpener then calls openOrShow through the form's workspace, so files from outside never prompt. That path has no dialog, and a question there would be odd. openChosen instead uses askChoice with "Switch to it", "Open a second copy", "Cancel" and "Switch to it" as the default. Only the second-copy answer continues to open. I'm keeping the second copy as an option rather than forbidding it, since the old test shows it is a deliberate use, and that test now has to supply the choice and check the question text.

Edge cases: an empty file name must not match untitled windows. A differently spelled path, like dir/./hero0.vks, has to resolve to the same file, which is why the comparison goes through canonicalization and not a raw string compare. Cancel should leave focus where it was.

In this test file I'll open two saved files, then reopen the first through the opener by the "./" spelling. The window list must be unchanged, the first window active, and no question asked. Then I'll drive File > Open three times, each time with the second window active. I'll check the question text "hero0.vks is already open.", the offered buttons in order, and the default. "Switch to it" and Cancel leave the list unchanged, and switching also makes the first window active. A second copy appends a caption with " (2)". The test needs QAction, QDir and QFileInfo includes.